When a feature is computed in its plane, the feature library is told only the last plane that matches the axis, and it is even told the current plane again when no axis component matches. The library should instead see every matching plane, in the fixed YZ, ZX, XY order, so it can react to each one, and it should not be told anything when none match. Separately, asking the user for a probe side should return true when the user answered and false when the run was stopped, because the opposite reads backwards at every call site.

Today computeInPlane passes the axis and the library's current plane to PlaneFromAxis. That function tests i, j and k against 0.5 in the order YZ, ZX, XY, lets a later match overwrite an earlier one, and falls back to the current plane. The library then gets exactly one setActivePlane call. For an axis such as 0.6, 0, 0.8 it never learns that YZ also matched, and for an axis with nothing above 0.5 it gets its own plane written back. I will make the helper return a list of every match in test order, drop the current-plane argument, and loop over the list calling setActivePlane once per entry. The last entry is still the plane that wins, so agent state and the WorkingPlane post keep reading vrd.activePlane() afterwards and end up as they did before. An empty list now means no call at all, and the plane is left as it was. The parameterised tests must cover the strict 0.5 bound (0.51 matches, 0.5 does not), negative components giving nothing, and all three matching in order.

askForSide currently returns stopped(), and every caller writes `if (askForSide())` to mean "stopped". I will invert it to return !stopped() and negate the checks in ComputeOffsetPlane, sideWithoutTouches and review. Behaviour should not change, so I need to check that every caller is updated.